When a setup file is opened, the Compare view reports distance settings as different even though they match once written at the unit's resolution. These tiny rounding gaps make a file that agrees with the unit look changed. Distances should count as equal within half the unit's resolution.

Right now compareSettings walks every file field and uses differs() for each one. For distances that are converted into the unit's units, this is too strict. A value that is written with the unit's decimals can differ in a low digit and still be the same setting on the unit. The header comment will say that other numbers are equal within 0.0001. I'll rely on differs() for those cases and not change it. For float fields whose row uses DecimalsByUnits, I'll add a check: when both records use the same units, the values count as equal if they are within distanceResolution/2, plus a small epsilon so that exact half steps are not flagged. I'll put this check in a function that returns the differing fields, differingSettings. That way an upload after Open can reuse the same test rather than having its own copy.

Open builds its comparison record with withFileSettings(unit, inUnitsOf(...)). I'll name that step fileForUnit so the upload path and the Compare view get the same record. The upload code probably still needs a look to make sure it switches to these functions. A test should cover a distance off by just under half a step (no row), one off by just over (a row), and mismatched units, which falls back to differs().